Two places in the Wayland display code each build their own shared-memory ARGB8888 buffer by hand. The frame surface allocates its per-frame buffers, and the presentation link makes a one-pixel transparent heartbeat buffer. Each repeats the same memfd, truncate, pool and close steps. I want one shared way to get such a buffer, optionally with its pixels mapped, so the two copies stop drifting apart.

Today WaylandFrameSurface::allocate opens a memfd, truncates it to width × 4 × height, maps it, creates a pool and an ARGB8888 buffer, then destroys the pool and closes the fd. The presentation link's transparentPixel does the same for a 1×1 buffer without mapping. I'll add one helper next to WaylandQueue: makeShmBuffer(shm, width, height, pixels). It maps the memory only when a non-null pixels pointer is passed, so the heartbeat pays no mapping it never uses. It should always close the fd. When a buffer comes back, it hands the mapping out through *pixels, and the caller still owns the munmap. If the mapping succeeded but no buffer was created, it unmaps before returning null, so callers never see a half-built result. A fresh memfd is zero-filled, which gives the fully transparent pixels the heartbeat depends on.

The other sites change to match. The frame surface keeps computing b->bytes for its own later unmap, and its comment on why ARGB and not XRGB moves to the call. The presentation link's note on transparency moves to setUp. The header needs a wl_buffer forward declaration and a default null pixels argument. Both files drop the unistd include, and the link file drops mman as well. A test should check that with pixels requested the mapping is writable and sized width × height × 4, and that without it the 1×1 buffer still comes back.